The collector's flow pairing looks up service names and service ports through its own table, which duplicates the one the flow assembler already uses. I want a single table for both, so the two never answer differently and there is less code to maintain.

Today `FlowPairing` holds a const pointer to `ServicePorts::table()`, a shared collector-side table. It asks it twice per record in `setSource`, via `isService` on the source and destination ports to tell which side serves. It asks once more in `handOn`, via `name`, for the record's service. `flowstore::PortServices` already gives the assembler the same answers: it looks each port up in the list of services once, then reads it from a table. So I make the pairing's `services_` a `PortServices` held by value and call it with `.` rather than `->`. Because it fills itself as it is asked and both callers are const methods, the member has to be `mutable`.

Each pairing now builds its own cache instead of sharing one. That costs only the first lookup per port. If a pairing is ever used from several threads at once, the mutable cache needs a look. The header include changes, and the `PortServices` file comment now names the collector's pairing as a user. I move the equivalence test over to `PortServices`. It pins down that `name` and `isService` match `serviceName` and `isServicePort` for protocols 6, 17, 1, 58 and 0, and for ports -2 through 65537, which covers out-of-range numbers. Whether the old `ServicePorts` files and their build entries can go still needs a check.